Several transfer test fixtures each build their own SQL Server side and Access file side of a transfer, field by field. The copies can drift apart, so a fix in one misses the others. All tests should build these sides one shared way.

In this fixture, ServerSide() fills a DatabaseOptions by hand with kind SqlServer, plus host, port, user and password from Settings, and the fixture's Name as the database. FileSide does the same for an Access path. Another fixture repeats both almost word for word; its ServerSide takes the database name as a parameter. The shared test helper header has OnServer, which sets the same login fields again for both sides of an Options. That makes at least three copies of one mapping from CTLMSSQLDatabaseConnectionInfo to a transfer side.

I'll put two inline helpers in the transfertest namespace. ServerSideOf takes the settings and an optional database name that defaults to empty. AccessFileSide takes a path. Each fixture keeps its own method names and only forwards to these, so the test bodies stay untouched. OnServer also uses ServerSideOf for the login fields. It copies only kind, host, port, user and password, so any database a caller has already set on either side is left alone. No behavior changes, so the existing transfer tests still passing is the check.